When a client's audio stream runs on without delivering record input, because a stretch went by unseen or the stream carries no record channels, the recording Take quietly gets gaps or silence. The Take that records over that stretch should be reported as failed, so that users know their recording is incomplete.

The header declares the recorder's client-facing calls: read position, captured position, written position, scrub and silent marks. A client can say where it has captured up to, but it has no way to say that the input for some expanded range never arrived. A stream that skips ahead, or that has no record channels, therefore fills the Take with zeros or leaves it behind, and nothing marks that Take as failed. I want a call that takes a track plus a `from`/`count` range in expanded locations. The recorder holds that range, and when writing to disk reaches it, the Take is flagged the same way as a failed transfer. Folding the range into the existing diskError path keeps one failure report for users.

The call also has to be reachable through `RecorderClientApi`. Because the comment there says the older entries keep their places, the new pointer goes at the end, after `silentMarks`, and the table initialiser gets the matching entry. The ring client's skip path and the group's render path both need to report what they lose. A test should record across a skipped stretch and check three things: the Take holds silence only there, later audio lands at its own location, and the error stat names that Take. It should do the same for a stream with no record channels.